Saving a text file through a symbolic link goes wrong in two cases. If the link leads through a second link to a file that does not exist yet, the middle link is overwritten with a plain file instead of the named file being created. A link that points to itself is also overwritten with a plain file, where the save should fail. New files also keep the umask that was in force the first time one was saved, so a stricter umask set later is ignored. Saves should follow the whole chain, refuse loops, and respect the current umask.

Today `writeFileAtomically` resolves a link in one step. If `canonicalFilePath()` is non-empty, it takes that. Otherwise it falls back to `symLinkTarget()`. The canonical path is empty whenever the chain ends at a file that does not exist, and also for a loop. In those cases `symLinkTarget()` gives only the next hop. For new.ini → real/dangling.ini → real/new.ini, the target becomes real/dangling.ini, and the rename then replaces that link with a regular file. For a link that points to itself, the target is the link, so the loop is swapped for a regular file and the save reports success. Neither result matches the promise in the comment that the links stay and a dangling link names the file to create.

I want to walk the chain myself. Starting from the absolute path, I follow `symLinkTarget()` while `QFileInfo(target).isSymLink()` holds. I stop after a fixed number of hops, 40, which matches the kernel's own limit. When the limit is hit, I return an error, "Too many levels of symbolic links.", and leave the link untouched. Walking hop by hop handles existing targets as well as the canonical path did, and it also finds the last real name in a dangling chain. I am not trying to detect cycles by remembering visited paths. A hop cap is simpler and behaves the same way the system does.

The umask problem is separate. `newFilePermissions` reads the value from /proc/self/status into a function-local static, so it is computed once per process. Any later `umask` call has no effect on it. I drop the caching and read the file on every call. Writing a new file is rare enough that the extra read does not matter. The fallback stays 022 when /proc cannot be read. While I am there, a failed `setPermissions` on the temporary file is currently ignored. It should return the error instead of putting a file with the wrong mode in place.

The test needs to pin down several behaviours. For umask cases, I loop over 022 and 077 and check the exact permission set each one produces. The file is removed between rounds so both rounds create it fresh; with the old cache, the second round would fail. For links, I build a two-hop chain that ends nowhere and check three things: the save succeeds, real/new.ini gets the CRLF content, and real/dangling.ini is still a link. I also create a self-link and check that the save fails and the link remains a link.

The final listing of the folder changes as a result. fresh.ini is gone, and new.ini now appears, because it resolves to a real file once real/new.ini exists. I expect that is why it counts among the files listed. Loop.ini and dangling.ini live under real, so they stay out of that listing.